When a running script is interrupted while a user function is executing, the interpreter does not put back the variable bindings that the call shadowed. After the interrupt, a global such as `n` can still hold a parameter's or a local's value, and parameter names can stay bound. Later calls may also run at the wrong depth. Interrupting must unwind every kind of call cleanly, restoring all bindings newest first, so that the interpreter stays usable afterwards.

Right now `enter_function` records `saved_count_` as a base, increments `scope_depth_`, binds the parameters, runs the body, and only then calls `pop_scope(saved_base)`. `check_interrupt()` apparently unwinds by propagating out of the call, probably by throwing. In that case the trailing `pop_scope` never runs. The saved bindings stay on the stack, `scope_depth_` stays raised, and the shadowed globals never come back. I want scope exit tied to an object's lifetime. A small non-copyable `CallScope` captures the base and bumps the depth in its constructor, and its destructor calls `pop_scope`. Unwinding then restores bindings in reverse order for free. I also pull the restore loop out of `pop_scope` into `restore_saved`, so the prepared-call path can undo the body's bindings without touching the depth bookkeeping.

The fixed-arity path in `CallForms::plain` also needs the same guarantee. Its parameters are swapped into the slots, so its RAII frame has to first undo whatever the body bound and only then swap the arguments back. It can use `restore_saved` for the first step. The test should nest three kinds of calls: one with few arguments that binds `n` as a parameter, one that sets `n` as a local, and a many-argument call that spins forever. After the interrupt, `n` must be "global" again and `a` and `e` must be unbound. A following call must bind its parameters correctly and leave the global untouched.